The almanac treats the observer's offset from UT as one fixed value for the whole local day. On the day the clocks change, the local day is not 24 hours long, but the check of rise, set and transit against that day still scans a full 24-hour window from a single offset. An event after the change is then shown with the wrong offset, or checked against the wrong span. Times should be shown with the offset in force at each event's own instant. The check should cover exactly the day as the local clock has it, whether it is shorter or longer.

Right now CheckedAgainstTheDay takes a single offsetDays. It builds the day's ends with DayEnds(day, -offsetDays), which sets the end at start + 1.0. ScanDay then walks MinutesPerDay minutes from the start, skipping ahead when the altitude is clearly away from h0, and it collects brackets for rises and sets. CheckedCrossing and CheckedTransit both turn an m value into a shown time through DayEvent, and DayEvent adds that same offsetDays to the hour and the Julian day. All of this assumes a local day is a fixed 24-hour window at one offset. Daylight-saving time breaks that assumption twice a year.

The fix is to stop passing a number and pass the observer itself. I want to ask it two things: what span of UT makes up the local day of jd0, and what the offset is at a given instant. Other files move the same way. The refinement's MakeEvent asks observer.LocalOffsetDaysAt(jd0 + m). LocalDayAdjust works out its shift per event, and FirstCrossing already takes a TLocalDaySpan with Start and End(). So in this file DayEnds takes the span that observer.LocalDayOf(jd0) gives, and it uses span.Start and span.End() for the ends. DayEvent looks up the offset at jd0 + m, so an event after the clocks change is shown at the new offset. CheckedCrossing and CheckedTransit simply hand the observer through to DayEvent.

ScanDay needs the most care. Its loop bound and its end test (k + skip == MinutesPerDay) pick which step uses ends.AboveAtEnd. On a short or long day that test would fall on the wrong minute. I'll take the minute count from the span, as lround((End − Start) × MinutesPerDay). On a change day that gives 60 fewer or 60 more than 1440, and on a normal day it gives 1440. Rounding keeps tiny floating errors in the span's length from adding or losing a step. I'll use that count both for room and for the end test, so the last step still lands exactly on ends.End and reuses AboveAtEnd. The clear-distance skipping and the rate bound stay as they are. AltitudeRateBound takes the ends, so it probably adapts to the span by itself, but that needs a look.

CheckedTransit already compares refinedM against ends.Start and ends.End, and it bisects between the hour angles at the ends. Once the ends come from the span, that part follows without more edits. The 24:00 clamp in DayEvent stays. With a per-instant offset, an event late on the long day still comes out as at most 24:00. I'd rather not keep a single offset and just stretch the end, because then the events after the change would still be shown at the old offset.

The callers of CheckedAgainstTheDay have to pass the observer now, not offsetDays. The text helpers elsewhere already take the observer, and they mark a repeated hour with the zone abbreviation. I need to check any other callers of DayEnds.

Tests should cover a spring-forward day and a fall-back day in a named zone. On those days the scan should reach exactly the span's end, and a sunrise or sunset after the change should show the new offset. A Sun event in the last half minute should show as 24:00. A day with no change should give the same results as before.